Extracting rules from a game folder has three problems today. If the folder is wrong and none of the game files opens, extraction still runs. It overwrites the rules file and the grid with a failure text for every value. A failed write of the rules file is reported as "Error opening", which does not say whether the old file survived. Attributes lost when the file is replaced go unmentioned. Extraction also takes only the game folder's own lock, so a write through a linked game file in another install is not seen. Wrong-folder runs should leave everything untouched, and failures should be reported accurately.

Right now `ExtractFromGameFiles` takes a plain `FolderLock` on `s.gameFolder`. It begins the `AtomicFileWriter`, then opens each game file read-only and reports each one that fails. After that it extracts anyway, replaces the grid, and commits the text. If every open fails, the grid and the rules file are still overwritten with nothing but failure texts, which throws away good data when someone simply points at the wrong folder. A failed `Commit` is reported as "Error opening" the rules path, which is misleading. Nothing reports attributes that the writer could not carry over.

I'll keep a flag that is set when any game file opens. If none opens, I report that the rules path was left unchanged and return false before `ExtractImages` and `s.grid.Replace`. The writer's `Commit` is never called, so the rules file stays as it was. I'm not refusing when only some files fail. Partial extraction is still useful, and each failure is already reported on its own. For the lock I'm switching to `GameFolderLocks` with `GameFilePaths(s.gameFolder)` and writes set to false. That matches the write path, which now also locks the folders that linked game files live in. I report `lock.Refusal()` in place of `FolderInUse`. For the write failure I record, before `Begin`, whether the rules file existed, and pass that with `writer.Failure()` to `NotWrittenReport`. Anything in `writer.Lost()` goes to `LostAttributesReport`. This requires including the game-file header.

Tests should check three things. With a folder holding no game files, extraction returns false, the grid and the existing rules file are byte-identical to before, and exactly one summary report is added on top of the per-file open errors. With one file present, extraction proceeds. A lock held on a linked file's folder refuses extraction.